The plot functions for the azimuthal dials show the temporal-hours error box themselves and return nothing. A caller therefore cannot tell whether a plot was written or refused. The other dial plotters are moving to a common way of reporting a refusal, and these two should follow it. The caller should learn the outcome and decide how to present it. Today, a refused date-dial plot also changes the writer's resolution factor before it gives up.

At present plotAzimuthDateDial saves the writer's resolution factor and forces it to 1 before it computes the dial. If dial.refused is set, it shows message 64 through showMessage, restores the saved factor and returns void. The refusal is visible only as a side effect. The resolution save and restore wraps a computation that never reads the writer, so this ordering is needless. plotAzimuthAltitudeDial has no refusal branch in the lines I have in view. Both return void, so no caller can tell a written plot from a refused one.

I will change both to return PlotOutcome, matching the cylinder, ring and quadrant plotters. The date dial will compute first and return temporalHoursRefusal() when refused, and only then save and set the resolution factor. This drops the restore-on-error path and means a refusal never touches the writer. Each success path ends with an empty outcome. I prefer this to keeping the showMessage call and also returning a value, because the caller would then show the box twice. The callers of both functions probably need updating so they pass a refusal to showPlotRefusal. I still need to check them. A test should confirm three things: a refused date dial writes no HPGL, it leaves the resolution factor unchanged, and it returns the temporal-hours refusal. A normal plot should return an empty outcome.